StripHTML ends each tag at the first ">" after its "<". A ">" inside a quoted attribute value or inside a comment therefore cuts the tag short, and the rest of the markup leaks into the plain text. Tags should end where a browser ends them, so the stripped text matches what a reader actually sees.

Today StripHTML finds a "<", then takes the next ">" found by html.indexOf as the end of the tag. The slice between them is the tag, its name is cut at the first blank, and a short name is mapped through tagText. A tag like a title="a>b" ends at the ">" inside the quotes, so b" and the closing ">" come out as text. A comment containing ">" breaks in the same way. The tokenizer in HtmlScanner already decides where markup ends the way a browser does, so I want to ask it for the end (htmlscan::markupEnd from lt) rather than repeat that rule here.

Markup left open, with no end the scanner can find, should keep the old behaviour. It ends at the next ">", and if there is none the lone "<" is dropped and the rest stays. The tag name is then sliced up to end - 1, and pos moves to end. A test should pin down a quoted ">" in an attribute, a comment holding ">", an unclosed quote, and a trailing "<" with no ">".